The per-database restore settings (restore-into name, file relocations, standby undo file) and the point in time an unfinished restore stopped at are held by each restore tree, tied to that tree's records. So a setting made in one restore window does not apply when the same database is restored from the other window. The settings also only survive a tree rebuild through a fragile hand-off. They should belong to the database itself, identified by its server and name. They should hold on both windows and across refreshes, so that restoring again goes where the user chose and stops where it was meant to stop.

Right now DRestoreMarks does two jobs. It carries the tree bookkeeping: the item, the first loaded group and the group count. It also carries a database's restore settings: intoEntryP, firstRelocateEntryP, standbyEntryP, relocated, failedSettings and an optional keptStop. The entries live in three CLinkedLists in DRestoreTreeBase and are keyed by a SqlHublorDbElement pointer. settingsOwner picks that pointer as the record of the first backup of the database. When freeResults runs for a refresh or "Show inactive backups", keepSettings copies each owner's settings into m_kept, a map keyed by server and database name. giveBackSettings later puts them back onto the new owner record. If an allocation fails during that, the setting is marked in failedSettings.

The root problem is ownership. The settings describe a database, but they live in a tree, and there is more than one tree. Each restore window builds its own tree base, so each has its own m_marks and m_kept, and nothing passes between them. The whole keep-and-give-back dance exists only because the key is a record pointer that dies with the tree, while the real identity, server plus name, is already what m_kept uses.

I considered keeping the settings in the trees and syncing the two. That would double the copying logic that is already the hardest part of this code. Instead I'll move the settings to the restore controller, in a new drestkept.h, keyed by the database rather than a record. Both trees reach the same controller, so sharing comes for free. A tree rebuild no longer touches the settings at all: freeResults just empties the result lists and the marks. DRestoreMarks keeps only the tree's own fields. keepSettings, giveBackSettings, settingsKey, m_kept, forgetSettings, settingsOwner and keptSettingsCount all leave the tree base, along with the setting lists, the entry structs, removeEntriesOf and the DRESTORE_SETTING_ bits. The headers for map, optional, utility and vector go too. The giveBack helper in the tree's source file goes with them.

The restore run has to change as well. Its owners vector pairs each database copy with the database key instead of a tree record, so outcomes are recorded against the controller's store. A database whose backups did not all end restored keeps its record and stop point. So does one the run left restoring or on standby. That waiting state is only true while SQL Server still waits in that database. I'll have the next run read the target databases' states first, through an interface the tests can script. If SQL Server cannot answer, I still need to decide what to do, and I'll make that choice deliberately. The pop-up menu handlers that used settingsOwner and the marks' pointers need a look and will move to the controller's store. The limits on the into name and path lengths, and the failed-setting semantics (no restore until the setting is given again), should carry over unchanged.

Edge cases to cover: a refresh between choosing a setting and restoring; choosing on the database page and restoring from the groups/files page; a failed allocation when storing a setting; and the database key staying stable when the first backup changes because inactive backups are shown.

Tests should check that the controller keeps the expected count for each part (each setting bit and the kept stop) after runs that succeed, fail or leave the database restoring. They should check that a refreshed tree restored into another name with a point in time uses both. They should check that the other window sees the same settings. Finally, the scripted SQL states should show that a kept waiting state is dropped once SQL Server no longer reports that database waiting, and that the states are read when a run starts.